A peer can keep its connection alive and read its socket, yet acknowledge almost nothing: one piece every second or several. Today the send window lets such a peer have its whole grown window on the way, and every resend of that backlog is sized by the window, not by what the peer actually takes. This wastes bandwidth on a peer that is barely draining. What is wanted: once a peer has shown this for a while, it may have little more than it takes on the way. Prompt readers, bursty readers, far lossy readers and readers behind a narrow link keep their full window. A peer that pauses and then reads again gets its window back within a few round trips.

The simulator's `pass()` has one way to model a reader. When `peer_.reads` says so, it acknowledges every piece that has arrived and takes a round-trip sample from each. Either way, it sizes the room to send from `window_.window()`. That covers peers that read promptly, in bursts, through loss or behind a narrow link. It cannot model a peer that is reachable but takes a trickle, so the tests have nothing to say about what such a peer is allowed on the way. The socket layer probably has the same blind spot. The window only shrinks on loss or overflow, so a peer that stalls while still answering keeps whatever it grew to. The stall path then re-sends up to that much every period.

I don't want to fix this by cutting the window itself. A grown window that gets halved or reset would take many round trips to regrow once the peer reads again. Treating the peer as stalled and letting it go isn't right either: that judgement is made separately, from progress alone. So the window gets a separate cap that only applies while the peer is judged to take little. The cap is one piece plus twice what it acknowledged over the current and previous one-second span, and the window underneath stays intact. The judgement needs three spans running in which data waited every pass, the peer stalled, and it acknowledged under 8 KiB. The judgement ends as soon as it acknowledges that much or has nothing waiting. Because the cap is twice what was taken, it doubles each round trip once reading resumes, and the real window is then right there.

The edge cases decide the thresholds. A reader that drains everything every 0.5 s, or one that reads for 0.3 s every 2.3 s from 150 ms away, pauses for up to two seconds at a time. Requiring several bad spans in a row, and needing a stall in each, keeps these from being judged. So does the condition that data waited all along. A far reader losing 3 in 100 and one behind a 4 MB/s link acknowledge plenty, so they must never trip it. Time the owner itself was late has to push the span start forward, as it already does for the stall clocks.

The socket layer has to follow the same rule. It should set `windowSize` from the capped value and use it for the pass window. It should make room for the oldest piece when the peer takes little, not only when it stalls, and should stop shortening the resend interval to a round trip in that state. Making room should also back off if something earlier is already on its way again, since taking back what follows it would only send that again.

In the simulator I need a peer mode that reads but acknowledges at most one piece every `one_piece_every`, without a round-trip sample. Sending has to go by the cap, as the socket layer will. `Seen` should record the largest cap during a run and whether the judgement ever held.

The test should pin down both sides. Peers acknowledging one piece every 1, 2 or 5 s, near and 150 ms away, must be judged, with the largest cap over 20 s (after a 3 s warm-up) at most 8 pieces. None of the prompt, bursty, lossy or narrow readers may be judged, and each must acknowledge at least 16 least windows. A peer that reads for 2 s, stops until 7 s, and must be judged meanwhile should then be back to a cap equal to its window, and no longer judged, within 4 round trips and 2 passes of its first acknowledgement. This should hold at both 2 ms and 150 ms.